Recalling a factory preset while comparison slot B is active loses the preset. The recall stores "Comparison slot" A, the plugin switches to A, and A's stored values (the defaults saved at the switch to B) overwrite what was just recalled. The user asks for preset 4 and ends up hearing defaults. A recall should leave exactly the preset's values, whichever slot was active before, the same as recalling it with A active. The recalled slot setting should only decide which slot is now active. Leaving A and coming back should bring the recalled values again.

At present, a recall with B active writes the preset's values into the live parameters, and that includes ComparisonSlot = 0. That value goes through the normal slot-switch path. The path saves the live values, which are the recalled ones, into B's entries and then loads A's stored entries. Those entries are the defaults captured when B was first chosen. The current test, RecallWhileBIsActiveSwitchesTheComparisonToA, pins this down: B's entries hold the preset (LThreshold 36, VariGain 5.73), and the live LThreshold and VariGain are back to 0.0. The switch that belongs to a slot change is running during a recall. A recall carries a full set of values and should not trigger that exchange.

The fix I want is for a recall to set activeComparisonSlot to the recalled slot with no save and no load, so the live values stay exactly as recalled. A's stored entries stay untouched, so comparisonSlots[0][LThreshold] is still 0.0. Any later switch away from A then saves the recalled values in the usual way. I could instead write the recalled values into both slots, but that would overwrite B's stored entries for no reason. The chunk-restore path probably suffers from the same switch-on-restore behaviour. Its tests are moving towards "a restore with B active leaves exactly the restored values", so the recall and restore paths should probably share whatever guard I add.

For the test I use a reference plugin that recalls slot 4 with A active, where no switch can happen. I compare every parameter, from 0 to ParamCount - 1, against it after the recall with B active, and also check LThreshold at 36.0, activeComparisonSlot at 0, and A's stored LThreshold still at 0.0. Then I switch to B, expect LThreshold at 0.0, switch back to A, and expect every parameter to match the reference again.